The pass recorder used by our rendering tests cannot see depth-stencil state. A depth-only pre-pass, which has a vertex shader but no pixel shader, is recorded with a program name that cannot be told apart from a normal pass. Which depth state a draw used is never captured either. Tests should record the depth-stencil state of each pass, naming it or marking the default, and should show clearly when a pass has no pixel stage.

Today PassRecorder overrides blend and rasterizer setters and stores their names in each PassRecord. The GPU context now gains depth-stencil states with SetDepthStencilState(state, stencilRef), but the recorder does not intercept that call, so nothing about depth testing shows up in recorded passes. The program string only says "none" when there are no shaders. A vertex-only depth pass therefore looks like an ordinary program, or like nothing. I'll override SetDepthStencilState, forward it to RecorderContext, and keep the pointer in a new depthStencil_ member, mirroring blend_ and raster_. Record() then fills a new depthStencil field. When the pointer is null I write "default" rather than calling NameOf, so a never-set state reads clearly instead of as an unnamed or null asset.

For the program, when the pixel stage has no shader I'll name it after the vertex shader plus " depth", and update the field comment to match. NameAssets also needs names for the new DepthOnlyBlend and NearestFirstDrawnDepth assets, or records will show unnamed states. Whether the recorder should clear depthStencil_ when a state object is destroyed, as GlContext::Forget does, probably needs a look. Tests should pin down three things: a depth pre-pass records "LitProgram depth" (or whichever vertex program), NearestFirstDrawnDepth is named on the passes that set it, and untouched passes report "default".